The headless cwdaemon keyer does not behave like cwdaemon in several ways that loggers depend on. It keys at the window's own speeds instead of network speeds, so ESC 2 gives the wrong dot length. Weighting lengthens marks and so slows the whole character, where it should leave the speed unchanged. It has no PTT output: ESC a and ESC d are ignored. It also cannot key through a keyer of its own such as rigctld or a WinKeyer. Loggers that drive cwdaemon expect the same speed, weighting and PTT behaviour, plus a prompt abort.

Today CwdaemonKeyer is built on a SendKeyers, a shared ElementTiming and a soundCard flag. ApplyTiming runs ComputeElementTiming with WeightedRatios, which adds w to DotRatio and w / 3 to DashRatio, each clamped to 50..200. The keying goes through SendCharToPort or SoundKeyChar one character at a time, and an abort is only noticed between characters. Element spaces stay one unit, so the comment itself says weighting changes the character's length. That is the opposite of cwdaemon, where a mark grows by 0.012 w units and the space after it shrinks by the same amount, so the speed stays put. The speed scale is also the window's, not the network's 1200 / W ms dot. A line-only port is served by the PortSendKeyers adapter, which exists just to fit the port keyer into SendKeyers.

I will move the timing into its own unit. ComputeCwdaemonTiming returns a CwdaemonTiming from wpm, weighting and the operator's ratios. TimingFor caches it on the keyer thread and writes the tone values to options_.toneTiming only when a sound card is in use. The key line then gets keyed element by element by a CwdaemonLineKeyer that the keyer owns. That lets ESC 4 let the current element finish and stop the rest of the message, rather than finishing a whole character. I considered keeping SendKeyers for every output with weighted ratios, but it cannot express the space compensation, and per-character keying is too coarse for the abort. So the sound card stays a SendKeyers (options.sound, character by character), and a TextKeyer takes whole words for rigctld or WinKeyer. PortSendKeyers and WeightedRatios go away, and the constructor drops keyers and timing.

The PTT needs care about threads. ESC a arrives on the receive thread, and keying happens on the keyer thread. I will keep two intents, pttManual_ and pttKeying_, and have ApplyPtt take pttMu_, read both, and push manual || keying to the PttLine. Whoever applies last then applies the current truth. If SetPtt fails I record pttFailed_ so the next message retries. RaisePtt returns false in that case, so nothing is keyed without PTT. It also waits until the PTT has been up ESC d ms before the first element, using pttSinceUs_. ESC d is clamped to 0..kMaxPttDelayMs, and the header comment documents that range as 0..50 ms. LowerPttAfter drops the PTT after a job only if the queue is empty and ESC a 1 is not holding it. The drop comes after the last character space, or at once after an abort. With the sound card there is an extra pttTailMs wait. The tail and key-up waits run in keyUpSliceMs slices so an abort or stop is obeyed promptly.

Several edge cases need handling. Stop must release the PTT whatever ESC a said. ESC a 0 releases it only once nothing is keyed. A text keyer has no tune. Its abort is its own Stop, so the CLI builds abortOutput from text->Stop when no tone abort is given, and ESC 4 calls abortOutput at once. The window's sink gets no-op SetPtt and SetPttDelay defaults, since the window has no PTT output here.

Outside this header, Serve in the CLI needs to pass sound, toneTiming, abortOutput, text, ptt, the delay and the tail. CwdaemonOptions gains the PTT and text fields and their names for the log line. ServerToneKeyers' comment should say AbortTone is now called only by Stop.

Tests should pin down several things. ESC 2 W must give a 1200 / W ms dot. Weighting must change mark and space but not the total character length. ESC 4 must finish the current element and stop there. For the PTT: it rises before the first element, that element waits ESC d, and completion is reported at the last key-up. The PTT must stay up across queued messages and under ESC a 1. A failed SetPtt must key nothing and be retried on the next message. Stop must always key up and drop the PTT.